Pixel-accurate collision checks between images, and between an image and a rectangle, are slow when an image is rotated or skewed. The screen-space bounding box of a rotated picture is much larger than the picture, and every pixel in that box is tested even where the picture cannot be. Large rotated sprites make these checks costly every frame. The wanted outcome is the same true/false result at lower cost, especially for rotated or scaled placements.

Right now `any_pixel` walks every pixel of the intersected `PixelBox` and calls the `drawn` predicate at each pixel centre. For a rotated image, that axis-aligned box includes big empty corners. On each row, only a span of x can map into the texture at all. The coverage already keeps an affine `TexelMap` (u0, du_dx, du_dy, and the same for v). So for a given row, u and v are linear in x, and solving 0 ≤ u ≤ width and 0 ≤ v ≤ height gives an interval directly. I will give `Coverage` a `clip_row(py, x0, x1)` that narrows the span in place. `any_pixel` will become variadic over coverages and apply every `clip_row` with a fold, so the two-image case gets the intersection of both spans. The predicate stays the judge, which keeps results unchanged. The clip adds a pixel of margin each side, so rounding can only widen the span, never drop a drawn pixel.

Dividing per row is wasteful, so I will store `1/du_dx` and `1/dv_dx` once in `place`. When a derivative is zero, that axis does not depend on x. The row is then either wholly in or wholly out, and an empty result collapses the row with x1 = x0. The `!(lo <= hi)` test also catches NaN. Tests should compare against brute force for rotated, mirrored (negative scale), axis-aligned and degenerate placements, including edge pixels and keyed or alpha images.